The update check displays whatever news the server's version file contains, with no upper bound on the number of items, the length of each text, or the length of the version number. A huge or hostile file could swamp the dialog. The message should show only a bounded, still-readable share of the news.

Today the version file is split by SplitVersionFile and turned into the message in TVersionFileResult, news included. The HTTP layer is gaining a 512 KB cap on answers read into memory, and the contact data is getting a per-value cut of MaxContactValueChars. Even so, half a megabyte of news is far too much for one dialog. I want three limits in this header: MaxNewsItems at 30, counting the first items in the file; MaxNewsTextChars at 2000 for each text; and MaxVersionChars at 40 for the version number.

Cutting the news text is the tricky part, because it is HTML. A plain left() could stop inside a tag or a character reference and leave broken markup. So I am adding ShortenNewsText, which counts visible characters, never cuts inside a tag or a reference, and puts " …" after the cut. Text already within the limit stays unchanged. Tests should cover text exactly at the limit, a cut that lands next to a tag or an entity, and a file with more than 30 items.